The fuse command tests are split into two test cases: one for the reference Belk limits and enable failures, and a separate ChipGating case for other chips. The test suite is being consolidated into fewer, broader cases. This file should follow the same pattern, with chip gating folded into the Belk case.

Today FuseCommands has two tests. ReferenceBelkLimitsAndEnableFailures builds a SimBoard("belk"). It ends by checking that "-iddqG 1" reports "Failed to enable fuse reads!", that kFuseVisibility reads 0x14000000, and that the mappings equal kEnableOnly. ChipGating then builds a SimBoard("corv"), clears kFuseVisibility and checks that Corv reads the fuses but prints nothing. Across the suite, neighbouring tests such as DvfsDump, MemCommands and I2cCommand are being merged into fewer cases. This file should match.

I can merge the two bodies under one renamed test, ReferenceBelkLimitsEnableFailuresAndOtherChips. The corv board is its own SimBoard, so state from the belk board does not carry into its checks. The Belk assertions stay in the same order, and the chip-gating checks follow unchanged. Nothing else in the file needs to move. I still need to check whether anything filters on the old test names.